The settings key names are spelled out by hand in several places: the settings reader, the settings writer and the JSON project dump. One renamed or mistyped key would quietly break round-trips. Each key name should be defined once and shared by reader, writer and export.

In a scrambled settings file, the reader's Index pass has to skip the one encryption-type line, which is stored plain. Decoding that line yields noise that could look like a section end or a key line. Today it finds that line by comparing against a local constant, "INIEncryptionType=", while the writer builds the same line from its own string literal. The writer and the JSON dump are moving onto a shared settings-key table, so the reader should take the name from that table's Encryption entry too. The table holds the bare name, so I'm adding a small helper. It matches when the line is longer than the name, starts with it, and has '=' right after it.

This accepts exactly what the old prefix compare accepted. That includes an empty value, because the line is then one character longer than the name. A longer key that merely starts with the same name is still rejected. A test should pin down two cases in a scrambled file. The plain encryption line is skipped once and only once. A line whose name only begins with the key name is not treated as the encryption line.